Inline validation errors look different depending on where they appear. The new-skill sheet shows its message in a smaller font, while the new-collection popover uses the normal size, though both use the same red. Each dialog sets up its own error label by hand. The aim is one consistent error appearance across these dialogs, defined in one place, so future forms match without copying setup code.

Right now `NewSkillSheet` builds `m_error` as a plain `QLabel`. It gives the label the object name "error", shrinks the font to 0.85 of the default point size, sets `QPalette::WindowText` to (0xd7, 0x3a, 0x32), turns on word wrap and hides it. `create()` then calls `setText` followed by `show`. `NewCollectionPopover` repeats most of this: the same colour, word wrap and hide, but without the font shrink or the object name. That difference is why the two look unlike each other. Fixing each dialog in place would keep the duplicated code and the drift, so I want a small shared label type with one `showError(text)` call that sets the text and shows the label. Both dialogs then only construct it and call that.

I need to decide whether the 0.85 font scale and the "error" object name belong in the shared type. Something may look the label up by that name, so that still needs checking before I drop it. Both headers swap their member type and gain a forward declaration. `finishCreate` keeps its `adjustSize` and focus handling. Tests should check that the label starts hidden, becomes visible with the exact message after a failed create, and has the same colour and font in both dialogs.